When a source file of a set is shorter than the set's parameters call for, the converter still converts it, filling in the missing bytes, but it says nothing. A user ends up with output that looks complete but was partly made up. After a successful conversion, each short source should get one warning on standard error. The warning names the file, how many bytes it holds and how many the set needs. The randomized conversion tests should check that exactly these warnings appear, no more and no fewer, on every set that converts.

The randomized test builds a set from a seed, runs the converter inside the set's directory, and checks the exit code, the console line "File number N Done!" and the files on disk. It captures only standard output, so anything the converter writes to standard error goes unchecked. The random data is sized inline: the topography is 2 * pixels * (dual ? 2 : 1) bytes. The spectroscopy is 2 * pixels * (Pf + (dual ? 2 * Pb : 0)) bytes, which is not the same as what the conversion actually reads.

The conversion reads three things. From the record it reads up to the end of the user text, which is 402 bytes. From the topography it reads one plane, or two in dual mode. From the spectroscopy it reads the forward block, plus a backward block that begins Pb planes in and so ends at 2·Pb planes. The furthest byte read is therefore the larger of the forward block and twice the backward block, not their sum. I'll write this as one helper, needed_bytes, built on sample_file_size. The random spectroscopy data will use it, so generated sets are sized by the same count the warning is judged against. It returns 0 for the spectroscopy when the set converts without it, so a spectroscopy file that is present but unused never counts as short.

I'll keep the test's expectation independent of the converter. The converter gets its own extent computation and a report call that runs just before the "Done!" line. The test could reuse that computation, but then a wrong extent would agree with itself. Recomputing it from SetShape gives a real second opinion for small shapes. The int64-overflow shapes are better left to a table test next to the extent code.

The warning text has two parts. The first says the source, its size and the size the set needs, and I can pin that down exactly: "parvane-convert: <name>: holds N bytes, the set needs M;". It uses the printable form of the file name and "byte" when N is 1. The second part, after the semicolon, describes what was put in place of the missing bytes, and it depends on whether a half sample or whole planes were cut off. I'd rather not restate that logic in the test. So short_source_lines collects, from each stderr line that contains ", the set needs ", the text up to the next ';'. That list is compared in order with the expected record, topography, spectroscopy list.

Some edge cases need care. When the expected code is nonzero, the set never reaches its end, so no warning is expected and the list stays empty. A source exactly at the needed size is whole, and only strictly smaller sizes produce a line. Lines on stderr that lack the marker, such as other diagnostics, are ignored by the extraction. They therefore neither fail the comparison nor hide a missing warning.

In run_random_case, stderr has to be captured alongside stdout and read back after the converter returns. The comparison should stream the full captured error text on failure, so a mismatch shows what the converter actually said. The end-to-end tests probably also need to stop insisting on an empty standard error wherever the converter now legitimately writes to it. That still needs a look across the other suites.